The scripted test peer always waits a fixed 20 ms between the two halves of a reply split with "|". Tests need to choose that gap, for example to make a reply arrive in two separate reads or to exercise timeouts. Each test should be able to set the delay, with 20 ms kept as the default.

Today ScriptedPeer writes the first piece of a split reply, flushes it, and then uses QTimer::singleShot with a hard-coded 20 to write the rest. The class comment only says "a few milliseconds apart". The delay is fixed, so a test that needs a longer pause, say one longer than a client's read timeout, cannot get it. A test that wants the two halves as close together as possible cannot get that either.

I'm adding a public int member next to data, connections and tlsFolder, defaulting to 20, so existing tests behave as before. A test sets it on the peer before connecting. I'm making it a member rather than a per-entry syntax in the script because the "|" format stays simple and the delay rarely varies within one script. The comment should name the member. A value of 0 still defers the second write to the event loop, which is probably fine. Tests that rely on this should check that a long gap is actually seen by the client as a split reply.